Every JSON record type currently spells out its fields twice. The static jsonFields() function pairs a string key with a member pointer, and in every record the key is just the member's name typed out again. That is verbose and invites mismatch: a renamed member whose key is not updated, or a typo in a key, silently changes the wire format. I want records whose keys equal their member names to list each member exactly once, in order. Records whose keys differ should still be able to name them explicitly. Serialized output must stay identical.

Right now a record declares `static constexpr auto jsonFields()` returning a `std::tuple` of `json::field(key, &Record::member)`, and the reading and writing code walks that tuple. Across the record types I am touching (BatteryCapacity, SensorReading, the process and accessory snapshots, the app-quit request and response, and others), every key is the literal name of its member. The duplication is pure boilerplate. It is also a quiet hazard, because the string and the pointer can drift apart without the compiler noticing.

The fix needs member names as strings, and C++ has no way to get those except by stringizing in the preprocessor. So I am adding a macro, QUORVANTILE_JSON_FIELDS(Record, members...). It expands to the same jsonFields() function, emitting `::quorvantile::json::field(#member, &Record::member)` for each member. The generated code is the same shape the records write by hand today, so the Record concept and the serializers need no changes. The other option would be a reflection or aggregate-introspection trick. That cannot recover names in this language version, and it would be far more machinery than a macro.

A variadic "for each" in the preprocessor needs deferred recursion. Each step emits one field. If arguments remain, it emits a comma and then the AGAIN name followed by PARENS, which does not expand into a call until the next rescan. The EXPAND nesting is four EXPAND4 wrappers, each four EXPAND1, giving 16 rescans. That caps a record at 16 fields, and I will document the cap in the comment. The widest records here, ProcessDetailReading and ProcessInventoryReading, have 7 each, so there is room. `__VA_OPT__` handles the trailing member so no stray comma appears, and it lets an empty list expand to an empty tuple. This requires C++20 preprocessor support, which the project's use of concepts suggests is already in place. The field helper is fully qualified so the macro works inside any namespace. Records with keys that differ from their member names keep writing jsonFields() by hand, and I will say so in the header comment, which also needs its example rewritten to use the macro.

Each converted record header no longer names std::tuple directly, so its `<tuple>` include can go. The JSON header must include `<tuple>` itself, which is probably already true since the macro expands to `std::tuple` in the caller's scope. I need to check that.

The existing round-trip tests should pass unchanged, since keys and order are preserved. A new test should declare a small record through the macro, check its serialized keys and their order, and include one with several fields to exercise the recursion. A record with a single field is the case where no trailing comma should appear.